The "nothing" placeholder string "VXNOTHING" is defined separately in many files. Some define it as a local constant, some as a class member, and some write the bare literal inline. Every one of these copies has to stay in agreement. The program should have one shared definition that every lookup and data-file filter uses.

Today RegistryFolder starts its result as the literal "VXNOTHING". It sets the same literal again when the trapped registry read throws, so a caller can tell that no folder was found. Other modules compare against the same text, and they get it in different ways: private copies in their anonymous namespaces, a static member on frmMain, or a bare literal in SwapTargetSide and the file-line filters. The value is part of the data-file format, so drift between these copies would make a placeholder line get through unnoticed.

I'll move the single inline constexpr kNothing into the common text header, next to IsInString, and include that header here. The copy that already sits in a shared header with the Unicode escape helpers gets dropped rather than kept, because text utilities are the natural home for it. Every file that used its own copy or the frmMain member now needs that include, and frmMain::kNothing references become plain kNothing. The behaviour stays identical. A test should pin down that RegistryFolder still returns "VXNOTHING" when the key is missing, when the directory doesn't exist, and when the read throws.